The FrameStream test where ReadSome returns a partial count assumes that 200 ms is enough for the reader to reach its wait before the peer closes. On a slow or busy machine the close can come too early, so the test does not check the path it claims to check. The close should come only once the reader is actually waiting for more bytes.

Right now the closer thread sleeps 200 ms and then calls ClosePeer. The test means to show that ReadSome, after getting "abc", waits for more and then ends with 3. If the reader is slow to reach its poll, the peer may close first, and ReadSome might return 3 because it saw end-of-stream rather than because its wait ended. The test would pass in both cases. The old comment speaks of a 5 s wait, but that wait is never what ends it here, since the peer closes.

Other tests already use the testsupport ThreadState helpers to look at another thread's blocked syscall. I'll do the same here. I record the reader's tid with gettid() before starting the closer. The closer then polls with WaitUntil until BlockedCallOf(reader) reports SYS_poll, and only then closes. If the reader never waits, EXPECT_TRUE fails with a message instead of hanging, though ClosePeer still runs so ReadSome can return. This needs sys/syscall.h and the ThreadState header. The TempDir include probably isn't needed here, so I'll check it. The test then pins down that ReadSome returns 3 after a real wait.